The application, Veilport, has no "About" dialog today. Users want to see which version they are running and which Qt WebEngine version it is built on. They also need to know whether the Chromium sandbox is actually active. On systems that do not allow user namespaces the sandbox has to be switched off, and users should be told that in plain German, with a pointer to the LIESMICH. The dialog must be German-language, titled "Über Veilport", and closable with a "Schließen" button. It must not mention a company edition.

The update service already owns the modal dialogs that this test file drives through test::whenModalShown, such as the dialog that discards a package with a wrong checksum. A small static entry point on UpdateService that builds the About dialog fits with those. It takes a parent widget and a bool for whether the sandbox is on. Passing the sandbox state in as a bool, rather than having the dialog probe the environment itself, keeps the dialog deterministic. It also lets the test cover both branches without changing the environment. The caller probably knows from startup whether the sandbox had to be disabled. That call site, and a menu entry or action that opens the dialog, still need a look.

The dialog shows several labels. One holds the tagline with ORV_VERSION, "Browser mit Schutzschild für Linux · Version …". One holds the Qt WebEngine version, and one holds the sandbox line. The sandbox line reads either "Chromium-Sandbox: aktiv" or the longer off text, which explains that the system does not allow user namespaces and refers to LIESMICH. The wording must match exactly, including the en dash. It is modal, so showAboutDialog probably runs exec(), and the test hook has to be able to close it.

The test needs both sandbox states as data rows. It collects the text of every QLabel and clicks the "Schließen" button, falling back to close() if the dialog is still visible. It then checks the window title, the version tagline, the presence of "Qt WebEngine ", and the exact sandbox text. It also checks that "Firmen-Edition" never appears, so no edition wording leaks into this build. The new slots must also be declared in the test class.